The Unico catalogue (accounting entries plus the fixed-asset company, asset, depreciation and disposal records) is composed by a hand-written chain of name comparisons inside the layout class. Each branch sets format flags such as decimal separators apart from the field table they belong to. Nothing declares which record names Unico offers, and nothing checks the column positions. I want Unico described as data, like the other systems being converted: each layout's fields and settings together, the names it answers to listed once, and column order checked at compile time. Composed output must stay exactly as it is today.

Today `clLayoutReg::CompoeUnico` copies the incoming name and walks an if/else chain over six names. Each branch calls `AcrescentaCampos` with a constexpr `CampoDef` table, and some branches then assign members afterwards. "lancamentos" clears `espacoNosNumerosVazios`. The three asset records "bens-cadastro_bem", "bens-dados_depre_bem" and "bens-dados_baixa_bem" each set `separaCasasDecimais` to true and `separadorCasasDecimais` to ",". "bens-idEmpresa" and "lancamentoComJuros" set nothing extra. An unrecognised name falls through and adds nothing.

The trouble is that a layout's meaning is split in two. The columns sit in one table and the format switches sit in a branch further down, and the three asset records repeat the same two assignments. The set of names Unico supports exists only implicitly in the string comparisons, so whatever offers record choices to the user has to keep its own copy. That is probably how a spelling drift such as hyphen versus underscore in "cadastro_bem" could creep in.

The other catalogue files are moving to the shared composition header in `lumbrava::catalogo`, so I'll follow the same shape. Rubi already puts its flag into the table through `Define(&clLayoutReg::separaCasasDecimais, false)` and declares a `Layout` table, a `Compositor` and an extern constexpr `Sistema`. For Unico, each table becomes a `Passo` array, and the flag settings become trailing `Define` steps in the same array. I place them after the fields, which keeps today's order of fields first and then flags. I could have kept the member function and just moved the flags, but that would leave Unico as the odd one out and still keep the name list implicit. SCI's `Rotina` steps show that even loop-built groups fit the step model, so nothing in Unico needs code. I also add a `static_assert(ColunasEmOrdem(...))` for every table, so an overlapping or out-of-order start column fails the build instead of producing a misaligned file.

The names are the sharp edge. The strings in `kLayouts` must match exactly what callers pass, underscores in the asset suffixes included. The `sistemaUnico` list must spell them the same way, or a listed record will compose to nothing. I'll leave a comment there saying the underscores are deliberate. The list also has to carry all six names, including "lancamentoComJuros", which stays its own table here even though SCI has an identically named one. Both sit in their own translation units, and Unico's table is inside an anonymous namespace, so they shouldn't collide, but linkage is worth confirming. I still need to check how the `Compositor` treats a name it doesn't find. It should add nothing, as the old fall-through did.

Beyond this file, the `CompoeUnico` member declaration in `clLayoutReg` has to go, and whatever dispatches on the system name must reach Unico through the new `Sistema` entry instead of calling the member. The `Define` steps take pointers to `clLayoutReg` members, so those members have to be reachable from the catalogue namespace. The include of `cl_layout_reg.h` is replaced by `composicao.h`, which presumably brings it in.

A test should compose each of the six names and compare the result with today's output: field names, start columns, widths, decimals and types, plus the values of `espacoNosNumerosVazios`, `separaCasasDecimais` and `separadorCasasDecimais`. It should confirm that "bens-idEmpresa" and "lancamentoComJuros" leave the flags at their defaults. It should also check that every name in the system list resolves to a layout, and that an unknown name composes nothing.